A VSQueryYouTube object's description() says "VSQuery" because the class name is hardcoded. That misleads anyone reading logs or debug output. The description should carry the object's actual class, so a YouTube query reports "VSQueryYouTube". The address and the URL in braces stay as they are.

Today VSQuery::description() builds its text from the literal "VSQuery", identityOf(this), and the URL in braces, or "(null)" when URL() returns nothing. VSQueryYouTube inherits that method, so its description falsely reports the base class. I want the class name to come from the object itself. I'll use a protected virtual className() that the base class implements as "VSQuery" and VSQueryYouTube overrides. That keeps description() in one place. Overriding description() in each subclass would duplicate the formatting, and RTTI names are mangled and compiler-specific. Any other subclasses probably need the same override, so they still need a look.

The test should build one plain query and one YouTube query on the same URL. It should then check the exact text, "<class> <address>: {url}", with the address from %p. That assumes identityOf formats pointers the same way, which I should confirm. While I'm in the tests, I'll also pin down case-insensitive sorting in queryParamString.